The shared helpers that the command-line tools use for standard input, standard output, error messages and the same-file check still call the operating system directly, through raw descriptors, open, fstat, stat, read and write. That ties the tools to one platform's calls and repeats error and interruption handling that the rest of the project already keeps in one place. I want these helpers to go through the project's common file layer, with no raw descriptors left in their interface. The messages, the input size limit and the same-file check must behave exactly as they do now.

Right now this file exports ReadAllFrom and WriteAllTo, which take a raw int descriptor, and ReadInputFile, which opens a path itself with O_RDONLY | O_CLOEXEC, rejects directories, and closes the descriptor on every path out, by hand before the directory error and through a try/catch around the read. Each loop retries on EINTR by hand. Complain writes to STDERR_FILENO with an ignored ssize_t result. SameRegularFile uses fstat on standard input or stat on a path and compares st_dev and st_ino. All of this is POSIX, while AtomicFile and the dictionary reader are moving to a shared file abstraction with status, link and read calls. The tools' support code should not be the one place that still reaches past it.

I plan to make the descriptor-taking helpers private to this file, in the anonymous namespace, and have them take the file object instead. The public surface then becomes ReadStandardInput, WriteStandardOutput and a new WriteStandardError, so no caller hands a descriptor across the header. I could keep the int signatures and only swap the calls inside, or guard them with platform conditionals. But that leaves descriptors in the interface and spreads the platform question to every caller. ReadInputFile goes away. The translate tool already opens its own input through its Input class, so the path-opening version, with its directory check and cleanup, has no reason to live here. I still need to grep for any remaining caller of ReadInputFile, ReadAllFrom or WriteAllTo and update the header to match.

ReadAllFrom keeps its shape. It reserves the regular-file size when that size is above zero and at most maxBytes. It reads 64 KiB at a time and throws InputTooLarge as soon as a chunk would exceed maxBytes - content.size(). That test is written to avoid overflow, and it is what stops something endless like /dev/zero. The read error message and the "longer than {1} bytes" message stay word for word. The one real shift is that EINTR retry is no longer written here. I need to check that the file layer's Read retries on interruption itself, because otherwise a signal would start surfacing as "cannot read". The same applies to WriteAllTo and short writes: WriteAll must loop until every byte is written, as the old loop did.

Complain still must not throw, since standard error may be gone. The old code kept the write result in an unused variable. The new call's return value is simply not used, which keeps that "nothing more can be done" behaviour. SameRegularFile keeps its rules. Failure of either status call means false, both must be regular files, and identity is whatever SameFileAs compares, presumably device and inode. I'll confirm that before relying on it.

In the translate tool, OutputSink used to call WriteAllTo(STDOUT_FILENO, bytes, label_) and will call WriteStandardOutput instead. The error label then becomes the fixed "standard output" text rather than label_. That is probably the same string in the stdout case, but I want to check how label_ is built there so the message doesn't change. WriteStandardError is new, and it is likely meant for tools that report through a throwing write rather than Complain.

Tests should pin down several things. Piping more than the limit into standard input must end in InputTooLarge, including from an endless source. An input of exactly maxBytes must be accepted. A read failure must keep its "{0}: cannot read:" text. SameRegularFile must return true when standard input is redirected from the output file and false for a pipe or a missing path. A write to a closed standard output must produce "standard output: cannot write".